The app's Qt test suite repeats checks that the end-to-end runs already make: it drives a full pairing through the fake device, takes the instance lock twice within one process, and clicks unpair while the tray panel is open to watch its height change. These cases are slow, wait on timers and overlap with the desktop and CLI scripts. Trim the suite to what only it can check: tray menu and placement geometry, contrast, and the unpair/probe ordering. Record in comments where the dropped behaviour is covered, so nothing looks silently lost.

The test class carries a private `pair` helper. It calls `state_->pair` with a fixed host, ports and the name "书房", then spins `QTest::qWaitFor` until a callback fires and calls `qFatal` if it never does. Only `pairStoresCallersNameAndWholeSecondUtcTime` uses it. That test checks a locked refusal and confirms nothing is stored. It then checks a success: the request line the fake device records, the stored `ClockConfig` with the caller's name rather than the phone's, a `pairedAt` within 5 seconds of now, and `ConnState::connected` before the callback. All of that goes through the real pairing path. The comment on `instanceLockIsExclusiveAndEndsWithItsHolder` already says the kill -9 and second-process cases live in the e2e script, so the in-process exclusivity check is a lighter copy of what that script does.

The tray panel test does the same thing on a smaller scale. After the menu opens the panel and its width settles at 320, it clicks `unpairButton`, expects a `PairingView` and an offline state, and waits for the height to differ from the status view's. The desktop e2e is meant to cover views changing under the open panel. Keeping the unit copy costs another timed wait and ties the test to the unpair button's object name and to the pairing view being taller or shorter.

I am deleting these rather than slimming them. A lighter pairing test would still need the fake device and the async wait, and that wait is the cost I want gone. What stays in the panel test is the geometry that only a unit test checks well: it opens from the first menu action, it is 320 wide, and `availableGeometry` contains it. I am rewording that comment to point at the desktop e2e for the view switch. Once the lock test is gone, the `core/common/instance_lock.h` include has no user and goes too. The `pair` helper goes with its only caller. I will leave the blank line in the class body alone.

Several things still need a look. The stamp-within-seconds check seems partly covered by `Iso8601UtcSeconds` and `PairAndStoreTest.SendsThisHostsNameAndStampsThePairingTime`. That core test checks the host's own name, though, not a caller-supplied one like "书房". I should confirm the desktop e2e pairs with a caller-chosen name and checks the stored record. It should also check that the state reads connected before the callback, or that ordering stops being tested at all. The same goes for the locked refusal storing nothing, and for the lock reporting an error when its directory does not exist. The script may not cover that error path.

The same trimming fits the core tests. The `ProbeState` empty-token test admits that connected and offline are shown by the CLI test, so it can go. Its point, that nothing is sent without a token, should live on somewhere. The unsendable-code pairing test can take over the no-request assertion by checking that `server.requests()` is empty.

Afterwards the suite should still pass in full. `unpairFailsWithoutFileAndBeatsAProbeInFlight`, the placement table and the contrast checks need no change. The panel test should still pin the 320 width and on-screen containment, with no wait on a height change. If the e2e scripts turn out not to cover a dropped assertion, the right fix is to add it there, not to bring back the slow unit version.